The verdict tables in the report are hard to read. A whole solution vector in one cell makes a row wider than the screen. The columns that say which run or task a row is appear wherever the file happens to put them. A record of plain values probably comes out as loose lines of text rather than as a table. The tables should fit on the screen and start with what identifies each row.

Today `format_cell` joins every element of an array of primitives, so one long solution vector stretches the whole table. `records_table` keeps its columns in the order their keys are first seen, so a run's name or number can end up far to the right. I will show only the first three elements, then ", … (N values)". When the array has exactly four, I print the fourth instead, because an ellipsis standing in for one value saves nothing. The first few components are enough to tell whether the vector is the expected one.

For ordering, I could sort all columns by name. That would lose the file's own order, which does mean something. Instead I stable-sort by rank in a fixed list of identity names (number, run, name, title, solver, test, and so on). Every other name ranks after that list, so the remaining columns keep their first-seen order, and an unknown or renamed field still shows. The header comment on `verdict_html` has to describe all of this, along with one-row tables for plain records. Tests should cover arrays of three, four and five elements, and an identity column found late that moves to the front while the others keep their order.